The inspector can read only two sources today: the live shared-memory region, or a snapshot file saved from it. There is no way to look at an MCAP recording of the graph, so anyone who wants to see what the scene looked like at some past moment has to replay the recording into a live region first. I want `--file` to accept a recording as well as a snapshot. The existing subcommands should then show the scene as it stood at a chosen time, and history queries should draw on the recording itself. Recording and replay should also be reachable from this same tool.

Right now `attach` takes only a file name. When the name is empty it maps the live region. Otherwise it loads a saved snapshot into a `Source`, which holds a description, a graph pointer and probably a boxed graph it owns. Nothing in it has any idea of time, so the whole snapshot is the scene. A recording is different: it is a sequence of changes, and "the scene" means the state at one moment. So `attach` needs a moment parameter. When `is_recording_file` recognises the file, it builds a fresh boxed `KnowledgeGraph` and has `load_recording_moment` fill it up to that moment. The snapshot and live paths stay as they are.

Choosing the moment is the subtle part. I add a global `--time` option and keep it optional, so "not given" stays distinct from zero. When it is absent, the node, relation and json windows already say which time the user cares about. An explicit `--at` wins. Failing that, a `--to` that is not the all-ones sentinel is used. If none of these apply, the moment stays empty and the loader probably reads to the end of the recording. I could instead pass the whole window into the loader, but one moment per graph keeps `attach` simple, and the existing filters then run unchanged over the rebuilt graph. Note that the loop takes the first window that sets a value. Only one subcommand runs at a time, so that should not matter.

History is the exception. Rebuilding one moment throws away the change log that a history query wants. So when the history subcommand runs against a recording file, I route it to `recording_history`, passing the kind, the id and the relation, before anything attaches. Record and replay come in through a `RecordCommands` object that registers its own subcommands and reports whether it handled the run. Those commands take their own file argument, so a `--file` given alongside them is rejected with a clear message once they have run, rather than silently ignored. Recording errors arrive as `RecordingFailure`, which needs its own catch that routes through `fail` so the exit path matches `Failure`.

Tests should cover the following. `--time` picks the state at that instant. `--at` and `--to` set the moment when `--time` is absent. Without any of them the final state is shown. History on a recording lists the changes from the file. Combining `--file` with record or replay fails with the message above. A snapshot file still loads exactly as it does today.